The test suites print timing lines to standard output and repeat the same boilerplate checks that the server started and each client connected. This clutters test logs and makes the tests longer than they need to be. I want the idle-timeout test (and its neighbours) to stay quiet and lean while checking the same behaviour as today.

In the Idle test, the code asserts `server.started()` right after building the `ModuleServer`. It also asserts `connected()` on the silent, stalled and alive clients. After the keeper thread joins, it writes `silentAfter` and `stalledAfter` in milliseconds to `std::cout`. Those prints are diagnostics only: nothing checks them, and they add noise to every run. Other suites drop their `std::cout` timing lines as well, so I am doing the same here for consistency. With no other stream use left in the file, the `<iostream>` include goes too.

The started and connected assertions duplicate what the following `loginAdmin` assertion would catch anyway. A failed start or connect makes the login fail, and `ASSERT_TRUE` then stops the test. I still need to check that `ModuleServer` and `RawClient` report their own failures clearly enough. I also need to confirm that `silentAfter` and `stalledAfter` are still used by later expectations, so that removing the print does not leave unused variables. The assertions on `silentClosed` and `stalledClosed` stay as they are, so the test still covers the same idle-drop behaviour.